The CSV import benchmarks no longer match how files are read. Reading is now split into fetching a regular file's bytes and decoding them into lines, with limits on size, line length and line count. The benchmarks still use the old single call, and they ignore read failures, so a refused file would be timed as a fast import. The flex case is also too small. It needs a much larger file, whose import must stay well under a second, and the import must not get slower when the file lists its entries latest first.

Today BM_ImportAZP and BM_ImportFlex call CCSVFile::ReadLines with a path, a vector of lines and an error string. Both discard the result. ReadLines now returns the raw bytes of a regular file, and a separate DecodeLines turns those bytes into lines. DecodeLines returns an optional CSVFehler, so an engaged result means a refusal. The timed loops must call both, in that order: ReadLines is false on failure, and a value from DecodeLines is also a failure. Either case should call state.SkipWithError("not read"). Otherwise a file refused for size, control characters or too many lines leaves the vector empty and the iteration measures nothing.

kFlexEntries is 5000, which says little about how the flex import scales. I raise it to 70000 and note beside it that the import must stay well under a second. This has to fit the decoder's limits. kMaxLines is 100000, so 70000 one-line entries pass. The lines are short, well below kMaxLineLength of 4096, and the file is far from the 64 MiB byte limit. The file's header comment still speaks of 5,000 entries and a 20 ms goal, so that needs a separate look.

The order of the entries matters for the flex import. A file written latest first could turn ordered insertion into something quadratic if ReadFlexAZ or CopyFrom probably sort or merge on each entry. I keep the setup and timed loop in one ImportFlex function with a reversed flag. When the flag is set, it reverses the generated lines with std::ranges::reverse before WriteLines, which needs <algorithm> included. BM_ImportFlex and a new BM_ImportFlexReversed are thin wrappers around it. Keeping a single function keeps the two measurements comparable. Only the line order differs; the staging into CFlexAZ and the copy into the target stay the same.

The new benchmark only reports timings and does not assert a bound. The real check is comparing BM_ImportFlexReversed with BM_ImportFlex: they should be close. The end-of-day change in EndText also alters what FlexLine writes for midnight ends, but both variants generate their file from the same entries, so that affects them equally. The benchmark still calls SkipWithError("refused") when ReadFlexAZ rejects the file. So if the reversed file is refused, for example by an order check, the run reports that rather than a misleading time.